The tavlo-image tool writes and flashes configuration images without saying anything about settings an APRS operator would object to. Examples are obsolete or long paths, lower-case callsigns, beacons that flood the channel and unfilled positions. Users should hear this advice on standard error when they encode or write, and be able to silence it.

The command-line helper file already has `say`, which collapses newlines, makes the text printable and writes one line prefixed with "tavlo-image: " to standard error. It also has `fail` for errors. The advice itself belongs in a shared advice module that the window and a new `check` command use as well. Here I only need one small helper that both `encode` and `write` can call on the bytes they are about to write. `warnAbout` takes the image, decodes it with `decodeImage`, and says one line per finding from `adviseOn`, in the form "severity: message".

If the bytes do not decode, for example because `write --any-length` accepts a raw dump, there is nothing to advise on. So the helper returns silently instead of reporting an error, and the advice never blocks writing. The caller handles `--quiet` by not calling the helper at all. A test should pin that a non-image gives no output and that each finding lands on exactly one prefixed line.